On the travel-order page, long texts push the stamp, signature and other fixed blocks down or off the page. Each text block should instead stay within a set height. It should be printed smaller, down to a minimum size, and anything that still does not fit should continue on an attachment, with a note left in the box. The attachment should appear only when something actually carries over.

A text that grows in one column must not push down unrelated items beside it. A table that runs onto another page should end with its bottom rule on each page it leaves.

Right now `layoutBand` resolves each text, breaks it into lines and grows the box by however much the lines exceed the item's height. Every grown item becomes a mover. Any later item whose top is at or below that mover's bottom is shifted, wherever it sits across the width, and the whole band grows by the largest shift. Nothing caps the growth, so a long name in the letterhead drags the stamp and signature down with it. Groups are left out only through `group.isLeftOut()`. `closePage` only jumps to the bottom and places the page footer, so a table split across pages just stops with no closing rule.

For capped text, I'll add a `fitToLimit` step, used when the item's limit is set. It tries the item's own font first. If that fails, it checks whether the minimum size fits at all. If it does, it walks down from the largest half-point size below the original, so the text is printed as large as it can be. Only if even the smallest size overflows does it keep what fits, optionally giving up the last line to the carry note, and hand the rest of the text to a named value. The number of lines that fit is floor(maxHeight / lineHeight + 0.05), so a height given as "two lines of 8 pt" isn't lost to rounding. Carried text goes into `m_carried` keyed case-folded, and the new `value()` checks that map before `m_report.value`. A later section can then print the continuation under the carry-to name.

The baseline drop for shrunk, top-aligned text now has to be clamped against maxHeight, or the drop alone would overflow the box. I also need to make sure the carry-to value is written before any band reads it. That works because bands are laid out in order and the attachment comes later. For an attachment that appears only when needed, a section with `onlyWithGroups` is skipped when every group is left out. A group is also left out when its `onlyWithValue` resolves empty, which is what ties it to carried text. Edge cases to check: `room < 1` at the original size, and room of one with a note, where only the note remains. The line breaking needs a maximum line count and line start offsets from `TextMeasurer`. I still need to look at whether `breakLines` and `withNewlines` provide that or need extending.

For columns I won't make every mover local, because full-width rows still rely on the current push-everything behaviour. Instead, an item marked `ownColumn` records its left and right edges on its mover. A mover with right <= left keeps meaning "every item", so existing reports are unchanged. Own-column growth doesn't feed `bandDelta`. The band only lengthens where that column reaches past its foot, via `ownColumnBottom`.

The page-end band is laid out with the group and kept in `m_pageEnd` while the group flows. Its height is subtracted in `remaining` and `emptyPageRoom` so the rule always has room. `closePage` places it at the current y before jumping to the footer, but only when the body was used. A row split in `flow` places its first part without marking the body used, so that spot now sets `m_bodyUsed`. Otherwise a page holding only part of a tall row would lose its rule.

Tests should cover:
- A limited text at full size, at an intermediate half-point size, at the minimum size, and truncated with the note and the carried remainder.
- That a later band prints the carried value, and that the attachment section vanishes when nothing carries over.
- That an own-column item moves only the items that overlap its width.
- That a table running over a page ends with its rule on the page it leaves.